The RoomPublisher folder dialog has no window icon and no side picture, unlike the classic wizard page it mimics. Give it its icon, and put its side picture down the left above the separator, taken from the numbered pictures in RoomPublisherRes beside the program.

Right now the dialog's enum holds only the dialog id and three control ids. The constructor builds a single vertical sizer: the prompt, the folder edit, the browse button, a spacer, the separator line and the buttons, with a 420×200 minimum size. Nothing loads an icon or a bitmap. I add IDI_ICON = 128 and IDB_PICTURE = 129 to the enum, plus a PictureFolderName constant, so the dialog and its test refer to the same numbers and folder. IDB_PICTURE also becomes the static bitmap's window id, which lets a test find the picture by id.

The layout has to change. The picture sits in a horizontal sizer beside the existing body. The separator and the buttons move into a new outer vertical sizer, so the picture stops at the separator. I raise the body's minimum height to the picture's height. If the picture fails to load, the dialog falls back to the old look. The test should check that the icon bundle has exact 48, 32 and 16 sizes. It should also check that the picture is shown at its natural size, sits left of the folder edit, and ends just above the separator. The test's main needs the picture root set to the program directory.